Normalising the burst selection gets slow after a big scan, where the overview can hold about 20,000 bursts. At the end of a scan it walks that list several times: once to filter the selected ids, then once each to check whether the anchor, the opened burst and the active burst are still listed, and once more to find the first selected burst. Each walk compares strings against every burst. I want the normalised result to stay exactly the same while the full list is walked only once per normalisation, so that the end of a scan is not slowed by repeated work.

Today normalizeBurstSelection uses an isListed lambda that runs std::ranges::any_of over all summaries comparing ids. It calls that lambda for the anchor, for the opened burst and for the active burst. Before those calls it builds the filtered `listed` set with one full loop that does a `contains` lookup on the selected set for every burst. If none of the earlier returns fire, a last loop goes through the summaries again to find the first selected burst. With tens of thousands of summaries that comes to up to five linear passes of string comparisons. The comment about not copying every id into a set shows that cost was already a concern, but the repetition stayed.

My plan is a single loop that gathers everything at once: three booleans for anchor, opened and active being listed, the `listed` set of selected ids found in list order, and a pointer to the first selected summary. I take pointers to the optional ids up front so each check inside the loop starts with a cheap null test. Once a flag is set I skip its comparison. When the selection is empty, or every selected id has been found, I skip the selection work for the remaining bursts. I considered keeping isListed and only merging loops, or building an id→index map, but a map means hashing every id, which the existing comment warns against. One pass with early skips is cheaper and easier to follow.

The per-burst selection test also matters. A hash lookup for each burst costs more than a few direct string compares when only a handful of ids are selected. So while the selected set has at most eight entries (a constant I am adding) I compare directly, and above that I fall back to `contains`. Eight is a judgement call, not a measured threshold.

Behaviour has to match the old code exactly. The firstSelected pointer is recorded while walking summaries in list order. That matches the old final loop, which chose the first summary whose id was in the selected set. The selected set only loses unlisted ids, so the first selected burst in the filtered set is the same burst. The pointer points into `summaries`, and the later `controller_.set` calls probably don't invalidate that list. Still, I copy the id into a local string before calling set, the same way the code already copies `opened` and `active`. The write of selectedBurstIDs happens only when the selection was non-empty and lost ids, as before. The anchor is cleared only when it existed and isn't listed.

One subtlety: the later branches read state fields again after earlier sets. For example, `state.selectedBurstIDs.empty()` is checked after the filtering set, and `state.burstSelectionAnchorID` is checked after it may have been cleared. Those re-reads keep their current semantics. The precomputed flags refer to ids captured before any write. The opened and active ids aren't changed by the filter step, so their flags stay valid. The active branch is reached only when no opened burst was handled, and it still tests `state.selectedBurstID` before using activeListed.

For tests, the normalised state after a scan should equal that of a fresh computation. The selected burst id must be one of the listed summaries, and a flush with no change should redo nothing. That ties in with the scan-end once-per-list tests being written alongside this. Cases worth pinning down: a selection above and below the direct-compare threshold, a partly stale selection where the first surviving id in list order becomes active, an unlisted anchor being cleared, and an opened burst that is no longer listed.